The system tests compare sqcc against gcc over a fixed set of sample C programs, but none of them covers C11 constructs or common GNU extensions. Regressions there would go unnoticed. A sample exercising these features should be built by both compilers and checked for matching output.

The programs array lists the sample sources that the harness builds with gcc and with sqcc. It then checks that both builds print the same output and end the same way, and it keeps sqcc's symbol file. Nothing in that list targets C11 or GNU-specific syntax, so support for those features has no end-to-end check. I am writing a new sample, c11_and_gnu, and adding its name to the array. I place it after compound_literals and before files and float_printing, which keeps the language-feature samples together. The array drives the whole loop, so adding the name is all the harness itself needs.

The source file has to exist wherever the other samples live, probably with matching naming. It should use only features gcc accepts under the flags the harness passes, which I still need to check. Its output has to be deterministic, since the test pins down that the two builds print identically and end alike.